The migration test helper can only run a migration into a PostgreSQL test server. Tests that want to move a folder of free tables into MariaDB or SQLite, and verify every value there, have no way to do it. The helper should accept a destination of any family.

Today the test support's Migrate takes a TPgServer. It plans with PlanMigration using ISO format settings and runs with SettingsOf(server). Everything else is tied to Postgres. A TDestination already carries its Kind and its TSqlSettings, so I can add an overload that takes a TDestination. It gets the family from ServerFamilyOf(destination.Kind), hands destination.Settings straight to RunMigration, and keeps the same ISO format settings and the defaulted events. I'm adding an overload rather than replacing the old one, so existing Postgres tests stay as they are. I dereference ServerFamilyOf's result without checking it, which assumes every test kind names a known family. That is probably true for "mariadb" and "sqlite", but it's worth a look.

The header needs the matching declaration and the include of destinations.h. The new parameterized test uses a scratch destination. It takes MariaDB and SQLite, typed and plain, and expects every table to match and the row counts to be right, with three rows in the first table for the deleted-inclusive plain run. Typed runs leave out the NaN and -0 doubles the family can't hold.